When a helper takes over part of a running range, the fetch is awkward: the helper asks the mirror before it holds any range and only cuts once the mirror answers 206, and a range cut shorter mid-piece can end inside a request. Every request should stay bounded and the connection should carry on to the next piece.

Today a HeldRange can exist without an index: HeldRange::to_cut records only first(). fetch_range then asks from that offset, sized by the piece sizes or open to the end of the file. The cut happens in accept_status through cut_at(first) on the first 206, and if the range finished meanwhile the fetch ends there. Because of this, next_piece, accept_status and the read loop each branch on a missing index, and a piece sent before the cut ignores where the range will really end. I want every HeldRange to hold an index from the start, so the cut belongs to whoever creates the helper's range before fetch_range runs. That caller still needs a look.

Then next_piece takes each piece from the shared ranges under the lock, so no cut can fall inside a piece while it runs. A range cut shorter then ends at a piece boundary and the same connection serves the next piece. The HeldRange class gets simpler: the moved-from state becomes a null file_ and the destructor gives back index_. A test should pin down several things. A helper cut mid-range must stop at a piece end without an "ended the answer early" error. The last piece must stay open-ended only at end of file. stop and cancel must keep their outcomes.